Today the deflated bytes of an entry depend on how its data reaches the compressor, not only on the data and the level. The same data added whole, written in chunks of one size, or written in uneven chunks can produce different bytes. With more than one thread set, the output also changes with the thread and chunk options. I want an entry's deflated bytes to depend on its data and settings alone, so archives are reproducible and comparable. Small entries given in writes should still get the speed of whole-buffer deflation. Threaded deflation of a single entry can go.

Right now `CDeflateCompressor` takes one of three roads. `CompressWhole` sends an untouched method-8 entry through libdeflate. `Compress` with `m_iThreads > 1` goes through `CPieces`, a ring of slots filled on the caller's thread and deflated by worker threads. Each slot after the first is primed with the 32 KiB before it through `deflateSetDictionary`, and each ends with `Z_SYNC_FLUSH` except the last, which ends with `Z_FINISH`. An entry of a single piece is instead deflated whole by libdeflate. Otherwise `InitCompression` opens a zlib stream at once, and every write feeds it.

The cause of the varying output is plain from this. Libdeflate and zlib at the same level do not emit the same bytes. A caller who writes a small entry in pieces therefore gets zlib output, while the same entry added whole gets libdeflate output. In the parallel road, each sync flush and dictionary reset falls at a chunk boundary, so the stream shape follows `m_uChunkSize`. Which road is taken also follows the thread count, and `CompressWhole` declines to use libdeflate when parallel and the size is at least two chunks.

I could keep pieces at fixed boundaries to make them deterministic. But the output would still hinge on options unrelated to the data, and the ring, mutex, condition variables and thread start-up fallback are a lot to carry. Instead, I will hold the bytes of an entry until they pass a limit, `m_uWholeLimit`, capped at 64 MiB in `UpdateOptions`. An entry that ends within the limit is deflated whole at `FinishCompression` by `DeflateWhole`, exactly as `CompressWhole` would do it. A larger entry opens the zlib stream lazily (`StartStream`, with the `deflateTune` settings), then feeds the held bytes and everything after. As far as I know, zlib with no flushes emits the same bytes however the input is split, so that road depends on the data alone too. The old feeding loop becomes `Feed`, which also serves stored entries directly.

Several edge cases need care. The hold check is written as `size <= limit - held`, which cannot wrap because held never exceeds the limit. The held buffer is allocated at the limit and kept from entry to entry, and is reallocated only when the limit has grown. The CRC and `m_uTotalIn` still advance for held bytes, since `AddToHeaderCrc` runs before the hold. An empty entry never opens a stream, so it comes out as a whole deflate at finish. Data given after a whole entry is the caller's mistake and throws `genericError`. `CompressWhole` now steps aside when anything is held, a stream is open, or the entry is already whole. `FinishCompression` must skip the whole deflate after an exception. It must call `deflateEnd` only when a stream was really opened, which replaces the old test on `m_uMethod == 8`. After an exception it must leave zlib alone when `m_bDetectLibMemoryLeaks` is set. It also resets `m_bWhole` and `m_uHeld`.

Other parts must follow. The header drops `CPieces`, `Parallel`, `m_iThreads` and `m_uChunkSize`, and gains the held buffer members and the new private helpers. The option comments change to describe the one stream, not every stream. Any caller that sets the thread or chunk options probably needs a look. The thread and mutex includes and `celvo/bulk.h` go away.

The test should build entries around the limit: empty, tiny, exactly the limit, one byte past it, and many times past it, including noise. Each should be written whole, in even writes, and in uneven writes. The test should check that each reads back here, in Python's zipfile and in unzip, with and without encryption. It should also check that the archive bytes match across the write modes, with a fixed modification date so the archives compare.